The project journal records each entry's local file below the site folder's name, so a resumed run or the copy verifier has to rebuild paths from the download folder. New journals should record local files relative to the site folder, while journals already written in the old form must still load. Reading should also withstand damaged journals: absurdly long lines, negative or out-of-range numbers and a torn last line. The journal should further record which pages and style sheets were rewritten for the web, so that information survives a restart.

Today the journal is opened by path with fopen, and reading uses an ifstream with getline. A free function applies each record to the contents. Queue records store the local file exactly as the queue held it, which includes the site folder's own name. Entry numbers are cast straight from strtoll to size_t, with a literal bound of a million past the current end. Documents are pushed into a plain vector. Because getline keeps the whole line in memory, one enormous line in a damaged journal is read in full. A negative number wraps to a huge size_t, and only the bounds checks on queue and outcome numbers happen to catch it.

The other parts of the project are moving to a confined site folder. The project opens it once, and the copy verifier reads documents through it by a path relative to that folder. So the journal should hand back local files in that relative form. I mark new project records with a fifth field, "site". A project record with four fields, or with a fifth field other than that mark, means the paths still carry the folder name. In that case I strip everything up to and including the first backslash. If an old path has no backslash at all, I can't place it, so I leave the local file empty and let the queue name it again. That is simpler than trying to guess the folder's name from the host. Keeping the mark per project record also means a journal restarted with a fresh project record switches modes cleanly.

The reader grows state (that mark), so I turn the free function into a small class that builds the contents. Numbers go through a helper that maps anything negative or above INT32_MAX to -1, and queue and outcome records with -1 are dropped. The gap bound becomes a named constant, and depth is clamped at zero. Documents go into the shared document records type: kind 1 becomes a style sheet and any other kind a page. That is the same type the project now uses instead of its hand-rolled vectors. A new written-to-web record carries a number and its targets. It is flushed at once, like the run start and end records, because losing it would make a later run redo work.

For reading I take a file descriptor and read 64 KiB blocks. I accumulate up to kMaxLineBytes per line. Once a line exceeds that, I drop what I hold and skip to its line feed without keeping anything. A line can span blocks, so the overlong flag must persist between reads and reset only at a feed. Bytes left after the last feed are a torn record and are discarded. I retry on EINTR. When opening by path I use open with O_NOFOLLOW and close the descriptor myself. A reading entry point built from the site folder opens the journal through the confined folder. When writing, a descriptor that fdopen refuses must be closed, and the unflushed count resets on every open.

Callers need to move as well. The copy verifier and the project probably call the new descriptor and site-folder forms. Anything that joined the download folder with a local file should join the site folder instead, and that still needs a look everywhere LocalPathOf is used.

Tests should pin the following down. An old four-field journal yields the stripped paths, and an empty local file where there is no backslash. A "site"-marked journal keeps its paths unchanged. An oversized line spanning blocks is skipped while the next record is still read. A final line without a feed is ignored. Negative and far-gapped numbers are dropped. Written-to-web records round-trip with their targets. Kind 1 maps to a style sheet.